When the JSON report is written for a gas of mixed species, the mixture summary is worked out twice from the run options: once for the per-species section of the results and again inside the code that derives the reduced units. That is wasted work, and it leaves two separately computed sources for the same numbers. The reduced units (the number-mean diameter and mass) should come from exactly the mixture summary the report already shows, so the two parts cannot drift apart. The output for single-species gases and points must stay as it is.

Today `WriteJson` checks `Mixed(p)` and, if so, builds a `MixtureReport` with `MixtureOf(o)` to fill the species section of `results`. At the end it calls `Reduced(o, results)`, and `Reduced` checks `Mixed(p)` again and calls `MixtureOf(o)` a second time. From that report it takes `meanRadius` for sigma and computes the number-mean mass by summing `k.m * k.count` over the species and dividing by `p.N`. It also uses `Mixed(p)` to choose the "sigma_is" and "mass_is" wording. So one report is built twice, and the reduced units rest on a copy the reader never sees, even though nothing should make the two differ.

My fix is to build the report once in `WriteJson`, hold it as a `std::optional<MixtureReport>` that is set only when `Mixed(p)` holds, and pass it into `Reduced` as a third parameter. Inside `Reduced`, the optional being set replaces `Mixed(p)` everywhere: for the sigma and mass overrides and for both descriptive strings. That way whether a mixture exists and what its numbers are come from one place. The species block in `WriteJson` keeps working on a reference to the same report, so its body barely changes. I do not want `Reduced` to look `MixtureOf` up again, or to take a flag next to the options, because either way the same fact would still be decided twice. The optional also shows at the call site that the mixture may be absent.

Edge cases. For a single-species gas the optional is empty, so `Reduced` keeps `2 * p.r` and `p.m`, says "the diameter" and "the mass", and its early null return for non-positive sigma or a non-positive or non-finite kT is untouched. That covers points and a gas at rest. For a mixture the arithmetic is unchanged; it just reads through the optional. Since the signature of `Reduced` changes, I still need to check whether anything besides `WriteJson` calls it and update those callers. It is probably file-local, but I will confirm. I also need the `<optional>` include.

A test should show that a mixed run's `results.reduced.sigma` equals twice the mean radius the mixture report gives, that the reduced mass is the count-weighted mean of the species masses, and that the "sigma_is" and "mass_is" strings read "the number-mean …" for a mixture. For a single-species run, the whole `reduced` object should match what it was before.